Several test files each carry their own small helper that reads a whole file into a string: here fileText, and elsewhere readFile or readText, with slightly different bodies. Tests should share one helper for reading a file's bytes, so the copies cannot drift apart and new tests do not add yet another version.

In this fault-scene source, fileText opens the path in binary mode, streams rdbuf into a stringstream and returns the text. programLog uses it on the program.log in the scene folder, and answerTrial uses it to dump the results file when one answer yields the wrong number of records. The same few lines appear, with small variations, in the figure tests, the demo launcher tests, the trial loop tests, the check command tests and readResults. I am moving them into one shared readFile in tests/support/ReadFile.h, in the testing namespace. Here I replace the local definition with a using-declaration for testing::readFile, which keeps the call sites short, and I drop the now-unused fstream and sstream includes.

One edge case needs care. readResults currently returns empty content when the file cannot be opened, so the shared helper should return an empty string for a missing file, as an unopened ifstream already does in these copies. programLog takes folder / "program.log", so readFile has to accept that result as well as a plain std::string. A test should pin down that readFile returns bytes exactly, including "\r\n", and returns an empty string for a missing path.